The bigram pre-filter's `rejects` is meant to cheaply rule out candidate names before the costlier similarity measure runs, but it is slower than it needs to be on typical input. Every name, however short and however plainly ASCII, pays for full UTF-8 decoding, case folding and a letter lookup on each character. It also carries position sets sized for the longest possible name. Since most names are short and mostly ASCII, the filter should be faster on that common case. Its accept/reject decisions must stay exactly as they are today.

Right now `rejects` walks the name once. For every code point it calls `DecodeOne`, then `FoldChar`, then `letterOf`, and it records positions in `PositionSet<4>` arrays. One such array is cleared for each query letter. Names longer than `kMaxLen` code points are passed on to the measure. For a plain ASCII byte, that is three calls to get an id that depends only on the byte. The four-word position sets also cost clearing and bit work even when a name fits in one word.

I'll precompute a 256-entry table in `prepare`, filled with `letterOf(FoldChar(c))` for each Latin-1 code point, so a byte below 0x80 maps straight to its id and advances one byte. Multi-byte sequences still go through `DecodeOne`. If the decoded value is under 256 they use the same table, and otherwise they fall back to `letterOf(FoldChar(c))`. The table must be filled after the letter ids are set, so it sits at the end of `prepare`. For the width, I'll template the body on W and dispatch on byte length: a name of at most 64 bytes has at most 64 code points, so one word covers every position. This check is simpler than counting code points first. The header needs the template declaration and the new table member.

Tests should check that decisions match the old path. Cover pure ASCII, mixed Latin-1 and wider characters, names of exactly 64 and 65 bytes, and names that hit `kMaxLen`. Also check characters whose fold changes case, so the table's folding agrees with `FoldChar`.